The shared application state header sits under the main window's directory, even though lists, invoice and other modules include it as common state. The main window's tables (table1, tszinek and the rest) are also reachable only as members of Tfomenu, so other code has to go through the window to get at them. Shared state should live in a common place, and the main tables should be reachable without the window. They must stay tied to the window's lifetime: when the main window is destroyed, its tables go with it, just as the fomenu pointer is cleared today.

Today the fomenu tests reach the datasets through the window itself, as w.table1->State() and w.tszinek->Active(), and the state header is included from app/main. Once the header moves to app/common, every includer has to update its path. That covers the fomenu test here and, probably, several list, invoice and bench sources. Where include order is alphabetical, the moved line has to be re-sorted. The tables themselves leave Tfomenu's public surface and become reachable through an accessor, MainTables(), backed by a global mainTables pointer, in the same way fomenu is a global pointing at the live window.

I could keep the tables as window members and just add a getter on Tfomenu. That would still tie every caller to the window type. A separate holder, owned by the main window and published through a global pointer, lets other modules use the tables without depending on the main window. The edge I need to watch is lifetime. The pointer has to be set while the window is alive and reset to nullptr when it is destroyed, otherwise later code dereferences freed tables. Ordering matters too. The tables must still be posted and closed during teardown so their rows reach disk, because the tests read szinek and settings rows after window_.reset().

The tests should change only in how they reach the tables. The first-start test keeps checking that table1 is left in browse state, and it gains a check that mainTables is nullptr after the window is reset, next to the existing fomenu check. The colour tests check tszinek through MainTables(). The empty table stays active. When szinek.dbf is missing, the table is inactive and start-up goes on. In that last test the local window reference is no longer needed, so Start() is just called for its side effects.